Two PartsEngine run tests, the sprite-kinds test and the drawing-program test, each carry their own copy of the "SystemService" library declaration up to CaptureScreen. The two copies are identical. The declaration only works because each function's index is its position in the list, so if the copies ever drift apart, a test calls the wrong function without any sign of it. The declaration should be written once, in the shared builtin library sources where the other library declarations already live, and both tests should use that one copy. Neither test should change its behaviour.

Today the sprite-kinds test defines kSpriteRunSystemService and the drawing-program test defines kCaptureLibrary. Both are raw-string declarations of SystemService that list GetGameVersion through CaptureScreen in the same order. The tests put one of these into their declarations next to builtinlibsource::PartsEngineLibrary() and then issue "CallHll SystemService CaptureScreen 0" to read pixels back. The comments on both constants say that a function's index is its place, so the order carries the meaning and is not just a convention. Keeping two copies of an order-sensitive list is the real problem.

The builtinlibsource namespace already provides PartsEngineLibrary and the other library declarations as functions that return strings. The natural fix is to add one more function there, SystemServiceCaptureLibrary(), and declare it in the header alongside InstallInfoLibrary and the rest, with a comment saying it runs only as far as CaptureScreen and that order gives the index. It returns a string to match its neighbours. I considered a shared header constant instead, but that would break the pattern the module already has, and callers concatenate std::string anyway.

I am also choosing not to add a full SystemService declaration. The tests only need functions up to CaptureScreen, and adding more entries now would only guess at the later order. Naming the function after "capture" makes the truncation clear to anyone who uses it.

In the drawing-program test, kCaptureLibrary also contained the ChipmunkSpriteEngine FrameStep block in the same raw string. That part is specific to the test, so I will keep it as a smaller constant, kFrameStepLibrary. Its comment will say it follows SystemService as far as CaptureScreen, and the declarations will join the shared library, that constant and kStepGlobals in the same order as before. One edge case needs care: the old raw strings began with a newline. The new function's text also starts with a newline and ends with "end\n", so the concatenated source still separates the blocks. The sprite-kinds test builds its ChipmunkSpriteEngine block inline with a leading "\n", and that stays as it is. While I am editing these files, a formatter pass will rewrap some long concatenations in both tests and in ShowElement. That changes layout only, not the strings produced.

Nothing else should need to change for these two tests. Other tests in the project may also carry their own SystemService prefix, though. I should search for other copies of this list and probably move them to the shared function too, keeping in mind that any copy reaching past CaptureScreen is a different list.

For verification, the existing tests already pin down the behaviour. The sprite-kinds test expects the view width and "true" from the capture step, then the probed colours. The drawing-program test reads its rectangle off the screen. If the shared declaration were reordered or cut short, CaptureScreen would resolve to the wrong index and those checks would fail. So passing both tests unchanged is the right check, and no new test is required.